When the workspace file type is registered, the application icon goes into the user's hicolor icon theme and the desktop entry refers to it only by name. The application should not put files in the user's icon themes. Its icon should live in its own data folder, and the desktop entry should point to that file directly. An icon that an earlier version left in the theme should be removed, along with any folders that are left empty. Folders that still hold other icons must stay as they are.

Today registration writes the SVG to the user data folder under icons/hicolor/scalable/apps/tessary.svg and writes Icon=tessary into the desktop entry, leaving the desktop to find the icon by theme lookup. WorkspaceDesktopEntry takes only the executable path. It builds a quoted Exec line and returns an empty string when the path is empty or contains a newline, which stops a crafted path from adding lines to the entry.

I want the icon written to the application's own folder under the user data folder, at tessary/tessary.svg, and the Icon key to hold that absolute path. Keeping the theme name and writing into hicolor is the route the current code suggests. It still leaves a file of ours in a shared theme folder, and whether the icon shows then probably depends on how the desktop caches that theme. An absolute path in the entry avoids both. WorkspaceDesktopEntry therefore needs the icon path as a second argument. The path is a string value in the desktop entry format, so a backslash has to be written doubled. It gets the same checks as the executable: a newline or an empty path makes the function return an empty string. The Exec quoting and its double escaping stay as they are for the executable.

Users who registered with an earlier version still have hicolor/scalable/apps/tessary.svg. Registration should delete that file and then remove apps and scalable if they are now empty. It must stop at the first folder that still holds something. A user may have other icons under hicolor, such as 48x48/apps, and those must stay untouched. If the old file is missing, registration should not count that as a failure. Registration already ignores failures of this kind, and cleanup errors should probably be treated the same way.

Other code that calls WorkspaceDesktopEntry needs a look so each caller passes the icon path. InstallApplicationIcon, which sets the window icon for the main window and its children, should not be affected by where the file is stored. The test will need a helper to create nested folders, which probably comes from Workspace.h.

The tests should build a hicolor tree first: an old tessary.svg under scalable/apps and an unrelated other.png under 48x48/apps. After registration they should check that the icon exists at data/tessary/tessary.svg with the bytes from ApplicationIconSvg(), and that the entry contains the line Icon= followed by that path. They should also check that the scalable folder is gone and that other.png is unchanged. For the entry function, the tests should check the backslash doubling in Icon, and the empty result for each bad pair: a newline in the executable, an empty executable, a newline in the icon, and an empty icon.